The limits on how far a stroke's ink may reach past its path are defined separately in several places: the band renderer's ink allowance, the path detail's wide-stroke threshold, and the drawing context's wide-pen and long-stroke limits. Nothing ties them together, so they can drift apart. An edge or seam could then cull ink that another part still draws. We want each limit defined once and shared. We also want a check that raised hairlines really stay within the device reach everything assumes.

In this file, kInkAllowancePixels is a literal 4. It is the margin, in pixels on every side, that keeps hairlines, the one-pixel least width, halos and antialiasing from being culled at an edge or a seam. The path detail's 4096 wide-stroke threshold and the context's 2048 and 4096 pen and stroke limits are equally separate literals. Each is justified only by its own comment. If one changes, nothing forces the others to follow. I am gathering them in a single core header, StrokeReach, and aliasing each existing name to it. The band code and the other callers can keep their names unchanged.

Here the change is just the include and the alias. The value the renderer uses should stay the same, provided StrokeReach defines its allowance as 4, which I still need to confirm. The test should rasterise a raised line at ratios 1 to 3. It should cover every cap and join, sharp turns, skewed and squashed placements, and box edges at fractional pixels. It should then assert that every inked pixel lies within kDevicePixels of the mapped path's box.